When the leakage current at ULeck is read inside the measurement noise, the figures line prints the raw reading, which can be negative. An operator may see something like "I Leck -0,70 µA", which is meaningless. The wanted behaviour is to show the bound the true value lies below, as "< 1,50 µA" with the station's decimal separator, and never as a negative number. When a limit cannot be settled against such a bound, the verdict should read n.i.O. and the reason line should say that the leakage lies below the resolution and the limit cannot be checked.

At present FigureReadout::refresh builds each part of the line from the translated figure name plus FigureValueText applied to analysis::FigureValue. So whatever value the leakage figure holds, even a negative noise reading, goes straight into the text. The analysis side already tracks how far the noise reaches. I'll rely on analysis::FigureBound returning a bound that analysis::Reached accepts when the figure is only known to lie below it. That probably needs a look or some work in the analysis code together with this.

I'll add a small FigureText helper in the readout. If the bound is reached, it prints "< " followed by FigureValueText of the bound. Otherwise it prints the value as before. This keeps the formatting, including the µ prefix and the decimal separator, in one place. The readout then stops including analysis/figurecheck.h directly. The verdict and the reason text come from the figures and verdict side, not from the readout, so checking the limit against a bound belongs there.

The test feeds a series on the 10 µA range. Iref 5 µA is reached at 1.25 kV, so ULeck is 1 kV and the reading taken there is -0.7 µA, point 4. The noise goes down to -1.5 µA at 0.4 kV. ILeckMax is 1e-6. The test pins down several things: the line starts with "U bei Iref 1,25 kV   I Leck < 1,50 µA", it contains no minus sign at all, the display reads "n.i.O.", and the reason line reads exactly "I Leck unter der Auflösung, Grenzwert nicht prüfbar".